The demo's entry point draws only one raymarched cubescape shader on a silent loop, with no music, text, textures or scenes. KELVANDRIX needs to become a real production: load its assets, start the soundtrack, and drive a music-synced sequence of scenes with big texts and greetings each frame.

Right now main builds the engine, registers a single "cubescape" shader with the shader manager, starts the engine, and renders the engine's own quad with that shader until the window closes. The engine now owns audio, fonts, textures and a text overlay. Init loads all of them, and IsRunning also checks audio->IsOK. So the production has to register its shaders, textures and fonts before Start, so that the progress bar counts them. I move that registration into a registerAssets helper in kelvandrixAssets, so main stays a small driver. The per-frame logic goes into runFrame in kelvandrixScene, with the quad, framebuffer and text lists passed in a SceneObjects bundle.

Order matters here. The offscreen framebuffer is sized from window->getDimensions, and its GL setup probably needs the context and must run after Start, because Init's resetBindings unbinds targets. audio->Forward(0.0) after Start pins playback to the beginning, since the timer now follows the audio position. The text lists are built once up front. A test should check that the loading steps the bar announces match the steps it actually advances.